Several forms that build grid columns each keep their own private copy of the same small helper. It fills in a column's field, caption, width in characters and alignment. The copies have already drifted apart: the one in the client list takes no alignment argument at all. Any change to how grid columns are built has to be repeated in every form, and new forms will probably copy it yet again. I want one shared, public way to describe a read-only grid column next to the grid column type itself. Every form should use it, and the grids should look exactly as they do today.

Right now the lot-installment edit form, the lot edit form, the lot list and the client list each define a file-local `Coluna` in an anonymous namespace. Each copy sets `Campo`, `Titulo`, `LarguraCaracteres` and usually `Alinhamento` on a `TZfColunaGrade` and returns it. Three of them default the alignment to left plus vertical-center. The client list's version has no alignment parameter and never sets `Alinhamento`, so its columns get whatever the struct's own default is. I still need to check that default in the header. If it isn't left plus vCenter, moving the client list onto a shared helper could shift its columns slightly.

I'll declare one free function, `ColunaGrade`, right after `TZfColunaGrade` in the header, with the default alignment on the declaration. I'll define it in the query-model source file. I could instead add a constructor to the struct, but that would break code that builds columns field by field, like the `selecao` column, which sets `CheckBox` and `Alinhamento` afterward. A named function keeps aggregate use working and matches the call sites, which only need a rename from `Coluna`. The `SomenteLeitura` default stays in the struct, so the helper doesn't touch it, and the header comment can say so.

For the rest of the change, I delete every local copy. In the client list that also removes the now-empty anonymous namespace. Other forms may have their own copies, so I should search for them. Each file needs the model header reachable, which it probably already has through `TZfQueryModel`. A small test should check that `ColunaGrade` sets the field, caption and width as given, that the alignment defaults to left plus vCenter, that an explicit alignment is kept, and that `SomenteLeitura` stays true.